Several places that combine clip or frame regions in the metafile player each repeat the same "charge the canvas's work budget, then combine" sequence by hand. Nothing guarantees the charge always happens, or that it is charged for the regions actually combined. Combining should always be charged the same way.

Today CombineClip copies the current clip, or the whole canvas when there is none. It calls ChargeRegions on the clip and the incoming region and returns if the work is spent. It then calls Combine, and only on success does it store the new clip and call ApplyClip. ApplyClip, DrawText and FrameRegion repeat the same pairing. FrameRegion charges inside against region rather than against the moved copy it actually intersects. Since moved is only region offset, the cost is probably the same, but the pairing is fragile. I will add one member, next to ChargeRegions, that charges for exactly the two regions it combines and then combines them. Each call site then does one call. Inlining the checks again would only keep the duplication.

In CombineClip behaviour should not change. If the budget is spent or Combine fails, the stored clip and ApplyClip are left alone. The header comment will say the region is left as it was on failure. I still need to check that Combine really leaves the region untouched when the result is too large. A test should exhaust the canvas's work and confirm the clip stays as it was, and also confirm that a normal intersect still narrows the clip.